The public headers of the internet components have many getter/setter pairs whose setters carry no documentation comment. The UPS tracker's address and activity items and the tracker component itself are examples. Generated API docs show these setters as bare entries. A reader cannot tell that some setters on a component refuse to run while an asynchronous run is in progress, or that the component's constructor gives ownership to `AOwner`. Each setter and constructor should have a short doc comment, and the ones that can fail mid-run should say what they raise. This matters so users can rely on the reference without reading the implementation.

Right now the address class exposes plain getter/setter pairs for AddressLine1 through AddressLine3, City, PostalCode, Country and StateProvince. The activity class does the same for LocationCode, LocationDescription, LocationSignedForByName, the status fields and DateTime. The setters just assign the field, and almost none of them is documented. The exceptions already carry comments: SetLocation, which copies the given address into the owned one; SetTrackingNumber, which clears results unless the number is unchanged; and a few getters. On TQNUPSTracker, SetAccessLicenseNumber, SetApiVersion, SetClientID and SetClientSecret each call RefuseWriteWhileRunning(*this) before storing the value. None of that is visible to someone reading the header or the generated docs. The explicit constructor taking AOwner has no comment either.

The gap is uneven documentation, not wrong behaviour. The setters fall into two kinds, and I want the comments to say which kind each one is. Plain collection-item setters only assign, so a one-line "Sets `X`." is accurate and enough. Component setters that go through RefuseWriteWhileRunning should say they raise EInvalidOperation while an asynchronous run is in progress. The effect of that guard probably lives in the base component. Before I commit to that wording I should confirm that RefuseWriteWhileRunning actually throws EInvalidOperation.

I considered writing richer, field-specific descriptions, such as explaining what a location code is. The getters that already have comments carry that kind of detail where it matters. Repeating it on every setter would double the text and let the two comments drift apart. A uniform phrase also keeps this header consistent with the other component headers I'm updating the same way: the RSS parser, the RDAP client and its items, the base web component, and the UDP-capable one. There the same "Sets `X`." and "Raises `EInvalidOperation`…" wording goes on the matching setters. For the constructor I'll say that the component is created and that `AOwner` (or none) owns it and destroys it with itself, which matches the usual TComponent ownership contract.

A few details need care. SetDateTime takes a TDateTime by value rather than a string, but the comment doesn't depend on the type. I'll leave SetLocation's and SetTrackingNumber's existing comments alone rather than replace them with the generic phrase, because they already say something more specific. ClientID's comment currently sits above the getter and says a change drops the token kept. I'll keep that above the getter and put the raise note on the setter, so the two don't merge into one misleading block. I must only tag a setter as raising if its body really calls RefuseWriteWhileRunning. The address and activity items are collection items, not components, and have no such guard.

Beyond this header, the same pass has to cover every component header with the same pattern, so that the generated reference reads uniformly. Any setter elsewhere that is guarded but gets the plain phrase would be a documentation bug.

No behaviour changes, so no functional test is needed. What can be pinned down is the contract the comments now state. A test should start an asynchronous run on TQNUPSTracker, call SetAccessLicenseNumber, SetApiVersion, SetClientID or SetClientSecret, and expect EInvalidOperation. After the run ends, the same calls should succeed. It should also create a tracker with an owner, destroy the owner, and check that the tracker goes with it. That keeps the new wording honest if the guard or ownership ever changes.